When a delivery-report or incoming-message tracking run hits an error, such as an empty or malformed gateway reply, it ends silently and the timer stays off, so tracking quietly stops. Failed runs should instead be logged and retried after longer and longer waits. After several failures in a row, the clerk should see the reason in the status bar. A successful run should bring back the normal interval.

Right now the delivery and incoming threads catch every exception and just return. Because runEnded never fires, rearm never runs and the timer is never restarted. The credit check also swallows its failures. The only restart path is rearm, which leaves the timer off after a 401 so the user can fix the login. I don't want to simply call rearm on failure. A gateway that keeps failing would then be polled at full rate, and the error would still not be recorded anywhere.

My plan is a per-timer TrackingBackoff, built from each timer's configured interval. runFailed asks it for the next wait and writes a line with the wait in seconds and the error text to the exchange log through logFailure. Once the backoff reports that the timer is failing, runFailed also puts that text in the panel. It restarts the timer unless the window is closing. rearm resets the backoff on success. logFailure must swallow Error so a log that cannot be written never stops tracking. The threads need a runFailed callback, and Tgetcreditsilent needs an optional failure callback. A test should check that the waits double, that the status shows only on the third failure, that the log holds the reason, and that a good run restores the normal interval.